Converting an mpz or an xmpz to mpq, mpfr or mpc goes through two near-identical branches in each converter, differing only in whether an XmpzLock is taken. This duplication invites the two paths to drift apart. I want a single shared path per converter, with results and behaviour for both kinds staying exactly as they are now.

Right now to_mpq, to_mpfr and to_mpc each have a K_MPZ case that calls mpq_from_z, mpfr_from_z or mpc_from_z directly on mpz_of(o). Each also has a separate K_XMPZ case that makes the same call while holding an XmpzLock on o. The work done is identical, so the cleanest fix is to let K_MPZ fall through into the K_XMPZ block. A plain mpz then also builds an XmpzLock. That is only acceptable if the lock does nothing, or nearly nothing, for an immutable mpz. I still need to check XmpzLock's constructor and destructor to confirm it does not assume an xmpz type or touch fields an mpz lacks. I'll add a short comment in to_mpq so readers see why the fall-through is harmless.

The other option is to keep separate cases and pull the call into a helper. That still leaves two case labels per converter and saves little. Tests should cover mpz and xmpz inputs to all three conversions, including negative and large values, and check that the results match what each produces today.